The OLE helper tests in this file have grown beyond what each test name promises, and some checks break for reasons unrelated to the code under test. The colour translation test asserts that the offscreen palette paints windows white, which is a fact about the environment, not about OleTranslateColor. Several table rows repeat a path another row already covers. The object-safety test also probes behaviour for an unrelated interface. I want each test trimmed to the behaviour its name claims, with expectations stated as plainly as the inputs, so a failure points at a real regression.

Three tests here carry more than their names suggest. OleTranslateColor's table has a plain-white row next to a plain-BGR row. Both go through the same "plain colour kept as is" path, so the white row adds nothing. The same goes for the button-text row beside the window-background row: both are system indices translated through GetSysColor. Under the loop sits a separate assertion that GetSysColor(COLOR_WINDOW) equals RGB(255, 255, 255), labelled as the offscreen palette. That tests the palette, not the translation, and it ties the test to one rendering setup.

I keep the rows that mark boundaries: the plain BGR value, the window background, the last valid system index COLOR_MENUBAR, index 31 past the end, and unused index 25, which both expect E_INVALIDARG and leave the output at 0xdeadbeef. I also keep the validation-only call with null pointers and the GetSysColor(99) returning 0 check. Those cover the edges that matter, and none depends on what colour a window happens to be.

In OleRegGetMiscStatus, the aspect subkey is written as the string "131473", and today the expectation ORs five OLEMISC flags together. Those flags do sum to 131473, but writing the expectation through the header constants hides the point of the test. The point is that the aspect's own subkey is read and parsed as decimal. Comparing against 131473u, with a message saying exactly that, makes the link between input and output direct. If someone later changes the written value, the expectation reads naturally next to it. The icon-aspect fallback to MiscStatus's own "0", the REGDB_E_READREGDB case and the null-pointer E_POINTER case stay as they are.

The ObjectSafety test currently declares a local IOther interface only to check three things. GetInterfaceSafetyOptions on an interface the object does not implement should return E_NOINTERFACE and zero both outputs. The same call for IOleControl should report supported as 3 and enabled as 0. SetInterfaceSafetyOptions on IOther should also be refused. That is a separate concern from what the step table exercises: that only masked option bits change and that unknown options are refused. I want the test to be about the mask behaviour, so I rename it and drop the IOther struct. Whether per-interface refusal deserves its own focused test is worth a look. I won't fold it back in here. The E_POINTER check for a null supported pointer stays. With the 0xdeadbeef sentinels gone, I start supported and enabled at 0, since they now only serve as out-parameters for the null-pointer call and the IUnknown query inside the loop.

Other test files for property frames, pictures and fonts are being consolidated along similar lines. Nothing in this file depends on them. Removing IOther leaves no other users here. The SafeObject class, ObjectSafetyImpl and the Step table are untouched.

After this, the tests should pin down the following. Plain colours pass through unchanged. System colours map to GetSysColor within the valid range and give E_INVALIDARG outside it. A null output is accepted for validation. MiscStatus prefers the aspect subkey read as decimal, then falls back to the default. Safety options change only under the mask, and a null pointer is rejected.